The check box's focus frame creates a gray pen by hand, then selects the stock black pen and deletes the gray one. The prior pen is never brought back, and the pen leaks if the code ever leaves early. The frame should always restore the DC's pen and free its pen. That would match the other drawing code being moved to scoped GDI handling.

Right now check_box_type::draw creates a 1-pixel gray pen with CreatePen whenever the box is focused. It selects that pen into the DC, draws the focus Rectangle from get_rect, then selects GetStockObject(BLACK_PEN) and calls DeleteObject on the gray pen. The drawing is correct, but the code assumes black was the pen in effect before. It also depends on the cleanup lines being reached. The button, plot window and record view all have the same hand-written pattern, and they are being moved to the owning wrappers in ui/gdi.h.

I'll include ui/gdi.h and build the pen with solid_pen into a const owned_pen. A selected_object scoped to the focused block selects it for the Rectangle. When the block ends, the previous pen is put back before the pen itself is deleted: selected_object is declared after owned_pen, so it is destroyed first. The TextOutA call after the block then runs with whatever pen was selected before, probably the black one as before. A test should check that drawing a focused check box leaves the DC's original pen selected and leaks no GDI objects.